Three of the widget drawing tests in the WidgetGl fixture begin with the same five or six lines. Each makes a window container, sets its position and size, gives it a grey background box of the same size, and later hands it to the UI manager as a root widget. The copies differ only in the rectangle. This makes the tests longer and harder to read. A new test could also forget the hand-off and draw nothing. I want this setup to live once in the fixture, so each test states only the panel's rectangle. What the tests check must not change.

Today each of the three tests, EachWidgetIsDrawnInsideItsBox, HandlesFillsAndLooksAreDrawnWhereTheirValuesPutThem and TheTooltipLiesOverAScrollAreasContent, does the same steps. It creates a unique_ptr to a window_container, takes a reference p, sets the position and size, and puts box(w, h, grey) in slot_background. Further down, after children are placed through p, it calls g_ui_manager.push_root_widget(std::move(panel)). Only the four floats change. The width and height are written twice each time, once for set_size and once for the box, so they can drift apart.

The fixture already has helpers in this style. One builds a mesh and sets its shader class. Another, place, adds a child to a container with a rectangle, a colour and a slot. So I'll add one more fixture member. It takes x, y, w and h, builds the container, sets position, size and the grey background from the same w and h, pushes it to g_ui_manager, and returns a window_container&. Returning a reference rather than the unique_ptr means the caller can't forget the push, and the tests already work only through p. I could return the owning pointer and leave the push to each test. That keeps the scattered step I want gone, and a reference is what place expects anyway.

The real change in behaviour is ordering. The panel now becomes a root widget before its children are added, and before sc->update_layout() and sc->update(0.0f) run. Before, the push came last. The reference stays valid because moving the unique_ptr into the manager moves ownership, not the object. The container should still hold its children however it is owned. What I need to check is whether push_root_widget does work at push time that depends on the children already existing, such as a layout pass, a size cache or a draw-order snapshot. If it only stores the pointer, drawing happens later in draw() and sees the finished tree. I'll look at its body before relying on this. If it does snapshot, the helper can't push early, and I'd go back to pushing at the end.

In the tooltip test, the tooltip mesh is made after the panel is pushed. With the new order that is still true, and the panel is pushed even earlier. So whatever relative stacking the test relies on between the panel and what comes after keeps the same order. In the other two tests nothing else touches the root list. The button's hovered flag and the slider values are set on children through pointers from place, so when the push happens shouldn't matter to them.

Each test loses its local variable named panel and calls the new member instead. The local went away with the refactor, so the name doesn't clash. The grey colour constant and the box helper are fixture-level already, so the helper can use them directly. No other file should need changes for this. Other tests in the file that build containers a different way stay as they are.

Testing here is the existing tests themselves. All three should pass unchanged, with the same pixel probes at the same coordinates. A failure after the change would point straight at the push-order question, not at the rectangles. That's the signal I'd look for if push_root_widget turns out to do more than store the widget.